Memory use and per-frame cost are higher than they need to be. A surface control that is never shown, such as the sprite sheet, still keeps a second full copy of its picture for display, so its 1.8 MB is held twice. Setting a picture copies it even when the caller hands over a temporary. Each frame, presenting a window builds a fresh picture of the whole window and then copies it to the screen. Hidden surfaces should hold one copy until shown, pictures should not be copied needlessly, and presenting at scale 1 should avoid the extra whole-window picture.

Today `Controle::setPicture` takes a `const Image&`. For a surface it copies the picture into `dessin_` and then always assigns `affiche_ = dessin_`, whether or not the control is visible. Since the sprite sheet ends up holding its memory twice, `Image` assignment evidently copies pixels rather than sharing them. A surface that is only used as a source for blits is never shown, so its `affiche_` copy is pure waste. `Move` also resizes `affiche_` along with `dessin_`, and `Forme::presente` calls `compose()`, which allocates a window-sized `Image`, fills it, draws into it, and blits it to the window surface every frame.

For hidden surfaces, I want `affiche_` to stay empty until the control becomes visible. In `setPicture` I assign `affiche_` from `dessin_` only when `visible_` is true, and otherwise reset it to an empty `Image`. `setVisible(true)` then fills `affiche_` from `dessin_` if it is a surface and `affiche_` is empty. `Move` must skip `redimensionne` on an empty `affiche_`, because resizing would allocate the copy I am trying to avoid. A later `setVisible(true)` picks up the already resized `dessin_` anyway. Other places that read or draw into `affiche_` probably assume it is non-empty for surfaces. They still need a look to make sure an empty one means "nothing to show" and not an error. Since they are hidden, they should not be composed in the first place.

Changing both `setPicture` overloads, on `Controle` and on `Forme`, to take `Image` by value and move from it lets callers such as `LoadPicture(Image::Charge(...))` hand over the loaded picture without a copy. In the auto-size branch it moves straight into `dessin_`. In the non-surface branch I must read the width and height from `image_` after the move, not from the moved-from parameter. In the fixed-size branch the picture is only blitted, so it is not moved. The header declarations have to change to match.

For presenting, the obvious alternative is to keep a cached window picture and reuse it. That still leaves the full-window blit each frame. Instead I split `compose()` into a `composeDans(Image&)` that draws into a picture given by the caller, and let `compose()` allocate and delegate. An `Image::Emprunte` wraps the window's `SDL_Surface` without taking ownership, by bumping SDL's refcount so our release only drops our reference. `presente` can then compose straight into the framebuffer. That is only valid when the scale is 1, the window surface is exactly `w_` by `h_`, and its format is `SDL_PIXELFORMAT_XRGB8888`, which is the only format our drawing code writes. Otherwise it falls back to `compose()` with a blit, or a scaled blit for other scales.

Because the framebuffer keeps the previous frame, `composeDans` must begin by filling with `fond_` rather than relying on a freshly constructed picture. In the `compose()` path that fill is redundant but harmless. The tooltip drawing, which used the local `im`, now draws into the parameter. If the window surface is resized or changes format, the size and format check routes it to the fallback.

Tests should check the following. A hidden surface given a picture has an empty `affiche_`, and showing it makes `affiche_` equal to `dessin_`. Moving and resizing a hidden surface works and does not allocate `affiche_`. The image-control branch gets the right `w_` and `h_` after the move. `composeDans` on a dirty picture of window size gives the same pixels as `compose()`, tooltip included.